Sending many one-to-one messages in a row makes the chat window stall. Each send is sealed, signed and written to the store on the window's thread before it appears, so a quick burst holds up the interface. Sends should be written away from the window's thread and still appear in the order they were typed. A store that refuses the write, for example a full disk, must not lose the message: it should still be shown and posted. If the session ends before a send is written, nothing should be stored, shown or posted.

Today `Outbox::post` handles a one-to-one send entirely on the calling thread. It calls `writeSealed`, which seals the envelope and stores the row with it in one write. Then it calls `show`, and if the row is still Sending it calls `enqueue`. So `sendText` returns with the row already in `messages()`. Every test in this file that checks `messages().size()` right after `sendText` depends on that. For a burst this means one seal, one signature and one store transaction per message, all on the window's thread. That is the stall.

The plan is this. On the window's thread a send only gets its id, time and clock, then waits in a queue. A single pool job takes up to a bounded batch from that queue, seals and signs each send, and writes the rows and envelopes in one transaction through a new `ChatStore::upsertOutgoing`. The window then shows those rows and posts them in queue order. I considered a pool job per message, but it would lose the typing order and pay for a transaction per row. Batching the existing synchronous path would still block the window.

Capping the batch lets the first rows of a long burst appear and go out while the rest are still being sealed. Running one job at a time keeps the order the same across batches. The store call checks that the store still belongs to the owner who queued the send, so a worker whose session ended writes nothing. It also waits only briefly for another process's lock instead of blocking. `inFlight()` has to count the queue as well.

The existing tests now race the worker, so each one has to wait for the write. The basic send test waits on `messagesChanged` before checking that one row is shown with status 0. The full-disk text test and the delete-while-sending test use `QTRY_COMPARE` on the message count. The test where the disk fills mid-burst relies on the envelopes being written before the disk fills. Since writing is now asynchronous, it holds the send requests, waits until every row is shown, and only then marks the store full and releases the held requests. I am also adding the check that each id reaches Bob's queue exactly once.

The new data-driven test sends `kSealBatch + 6` messages so the burst crosses a batch boundary. It has three rows. "takes": every row shows in the typed order. "full": every row still shows, and the window's thread makes no file writes, measured with the new per-thread write counter in `FailingWrites`. "ends": a side connection holds `BEGIN IMMEDIATE` so the write cannot happen.

In the "full" case, once the disk has room again, each shown row should eventually have a stored envelope, probably through the existing store retry. After the held requests are released, every send should finish as Sent, be queued once per id, and the number of send requests should equal the number of messages. In the "ends" case the test stops the controller, releases the held requests, waits for `pendingJobs()` to reach zero, then drops the lock, signs out and starts again. It expects no messages and no send requests. That pins down that a stale worker neither writes, nor shows, nor posts anything.